The serial port tests spend two pseudo-terminal pairs on things that fit naturally into one scenario. One test checks that closing a port waits until every queued byte reaches the peer. Another opens a fresh pair just to check that a busy or missing device is reported as not available and that writing to an unopened port fails. I want these folded into a single test over one pair, with the same expectations. The suite should stay smaller and faster, and every current behaviour should still be covered.

Today the close test builds a `testsupport::ParPty`, opens a `QtPuertoSerie` on it, writes a ticket and closes. It then checks that the port is no longer open and that the peer reads the whole ticket up to the cut command. A second test builds its own pair and opens `primero`. It then expects `segundo` to get `NoDisponible` on the same device and on a name with an "x" appended. It also expects `segundo` not to be open and to get `Escritura` on write. That second test only needs a port already held open, and the close test already has one, so it can reuse that port instead of creating a second pair.

My plan is to put the `segundo` checks right after the first `abre` succeeds and before the ticket is written. At that point the device is certainly busy, and the later write and close on `puerto` show that the failed second open did not disturb the first handle. Putting them after `cierra` would not work, because the device would no longer be busy. The ordering matters for another reason too. If `segundo` grabbed the device by mistake, the later `leeHasta` would probably show it, which gives the merged test a little more value than the two separate ones had.

The test name and its comment need to mention the busy/missing case so a failure still points at the right behaviour. The missing-device check reuses the pair's path with an "x" suffix, as before, so it stays independent of the machine. Nothing in `QtPuertoSerie` itself changes. The expectations are exactly the old ones: `Ninguna` for the first open, write and close, `NoDisponible` twice, not open and `Escritura` for the second port, and the full ticket read back at the peer.